The mark-rendering step keeps its own copy of the template-sweep loop. It walks each match, copies the text between matches, reserves space and appends the tail. The only difference from the shared template pass is that it asks the scanner to honour escapes. Because of this duplication, any fix or tuning made to the shared sweep has to be repeated by hand in the mark renderer, and the two can drift apart. I want mark rendering to go through the same template machinery as everything else, with escape handling as it is today and no change in output.

Right now `templatePass` always calls `scanMarks(text, kind, true, false, ...)`, so escapes are never honoured there. That is why the `pass` lambda in `renderMarks` writes out its own copy of the loop and calls `scanMarks` with `true, true`. Apart from that one argument, the copy matches `templatePass` step for step. It reserves `s.size() + s.size() / 8` on the first match, appends the gap before each match, records `last = m.whole().end`, appends the tail when something matched, and returns `matched`. Only the per-match body is specific to marks. It checks `shield.balanced` on every capture group and calls `write` when all of them are balanced; otherwise it copies the whole match through unchanged.

The smallest fix is to make the escape flag a parameter. I add `bool escapes = false` to `templatePass` and to `runTemplate`, pass it down to `scanMarks`, and rewrite `pass` as a call to `runTemplate(text, kind, writer, true)`. The writer keeps the balance check. Defaulting to false leaves every existing caller, such as `resolveMarkup`'s template runs, behaving exactly as before. I considered a separate escape-aware function, but that would bring back the same duplication. The writer lambda has the `Writer` signature `(std::string&, std::string_view, const RegexMatch&)`, so it converts to `std::function` without trouble. It captures `write` and `shield` by reference, and that is fine because `runTemplate` runs synchronously inside `pass`.

One thing to check is that the appends inside the writer still land in `out` at the right place. They do, because `templatePass` appends the gap before it calls `write`. A test should render marks next to escaped mark syntax and confirm the escaped ones stay literal. It should also cover a mark whose captured text would split a tag pair and confirm it is left exactly as written. Finally, it should check that non-mark templates still ignore escapes.